When rosters are added or deleted while a listing of army lists is already running, the list on screen can end up stale. The running listing read the folder before the change, and a second request is simply skipped. A roster that was added can go missing, or one that was deleted can reappear. The list should always end up matching what is actually in the folder.

Today loadArmyLists returns early with "List load already in progress, skipping" whenever m_isLoadingLists is set. The caller's change is then lost if the running listing read the folder before it. Roster operations such as create, duplicate, rename and delete also edit m_armyListMetadata in place and only emit armyListMetadataChanged. A listing that finishes afterwards can overwrite their edits with a stale read. I plan to note a skipped request with a flag. I also plan to count in-place summary edits through a small helper that every roster operation calls instead of emitting directly. After each pass the listing checks the flag and the count, and it lists again if either changed. I cap this at three passes so that a constant stream of changes cannot keep it looping. Blocking or queuing callers would hold up their own task, which is worse.

The test runs a listing that stalls in its game-system fix report (markDelay). It then writes a new roster, calls loadArmyLists again, which must return at once, and deletes another roster. Once time advances, the listed ids should be exactly "added" and "legacy", and the log should say "Rosters changed while they were listed - listing again".